The command-line tool can sign in, post, open a query and disconnect. It cannot call a server module API and cannot touch the server cache, so anyone who wants those has to write code against the connection class. I want two new commands. The first is `api MODULE [PARAMS]`, which calls the module and prints the raw reply. The second is `cache` with `get KEY`, `add KEY VALUE`, `times KEY` and `expire KEY`. Both commands should check their argument counts, show the usage text when the arguments are wrong, and print the server's error and fail when the call is refused.

Today RunCommand accepts four verbs: connect, post, disconnect and open. It has a single rightCount expression. That expression wants three words for post and two or three for open, and exactly one word for everything else. Any unknown verb or wrong count prints kUsage and returns 2. After the argument check it signs in and dispatches to a helper such as OpenQuery. The connection class already has ExecAPI, ParamToJson, CacheData, CacheTimes and CacheExpire. The tool just never calls them, and that gap is the whole need.

For `api` I'll follow the pattern OpenQuery uses. It takes the same argument shape as open, a required module name plus an optional PARAMS string in the "name,value;name,value" form, so I can fold it into the open branch of the count check. CallModule builds the body with connection.ParamToJson on the optional third word, or on an empty string when it is missing. It sets ModuleCode to the module name and DataFormat to "stream", then passes JsonDump(body) to ExecAPI. On failure it reports ErrMsg through Fail. On success it prints the reply unchanged, followed by a newline. I'm printing the reply raw rather than parsing it, because the module decides its own reply shape.

Cache needs per-action counting, and the nested ternary in rightCount is already hard to read. So I'll put that check in a small CacheArgumentsFit function. It needs at least three words. For "add" it needs exactly four, and for get, times and expire exactly three. Any other action fails the check, so `cache foo KEY` ends up at the usage text and never reaches a sign-in.

The tricky part of UseCache is telling a failure apart from an empty result. CacheData(key) returns a string, and an empty string may just mean the key has no value. So I clear the message with SetErrMsg("") first, and treat an empty value as an error only when ErrMsg is non-empty afterwards. I'm assuming the connection leaves a stale message in place on success, so the reset matters. That needs a check. For times I treat a negative count as the failure signal. For add and expire I use the boolean return. When the server refuses without giving a message, I fall back to fixed text ("the server refused the key" or "the server refused the request") so the user never sees a blank error. A successful add or expire echoes the action and the key.

kUsage also has to gain lines for the two new commands. Otherwise the help printed on bad input would not mention them. The dispatch also needs two more branches before the disconnect branch.

Tests should cover several cases. `cache add KEY` with a missing value, `cache get` with no key, and an unknown cache action should each return 2 and print the usage text. `api` with only a module name should build its body from empty params. `cache get` on a key with no value should print an empty line and succeed, while a get that sets an error message should fail. A negative result from times should fail with the fallback text when ErrMsg is empty. Add and expire should print "add KEY" or "expire KEY" on success.